Integer columns read through the wide-column reader come back wrong when a value exceeds 32 bits. MariaDB reports LONGTEXT sizes as 2^32 − 1, and those wrap today. Integers should be read at full 64-bit width so that large sizes survive intact.

WideColumnReader::Integer fetches the column with SQL_C_SLONG into a SQLINTEGER. A 32-bit signed buffer cannot hold 2^32 − 1, which MariaDB's connector returns as the character length of LONGTEXT columns, so the value wraps and column sizes come out wrong. BulkSource already has a private WholeNumber helper that does the right thing, reading SQL_C_SBIGINT into a SQLBIGINT. So the straightforward fix is to widen Integer the same way and keep its std::optional<long> return type. I assume long is 64 bits on our targets, which still needs a look.

With Integer fixed, WholeNumber duplicates it, so EachRow's 'n' case should call reader.Integer and the helper should go. On the same pass I'm moving the Hex function, which is copied into the Postgres and MariaDB sources, into BulkSource as a static member. A test should check that a NULL still yields nullopt and that 4294967295 round-trips exactly.